The developer-tools scan decides whose home it is looking at by comparing against HOME. When the scanned home belongs to another account, for example when root scans a user's home, npm, pip3 and gem are never asked, so that user's global packages go missing. The scan should judge ownership by the account itself, not by an environment variable. It should still report another account's tools, asked only with that account's rights.

Today `EngineeringToolsEnvironment::system()` takes `processHomeFolder` from `AppPaths::homeFolder()`, which probably follows HOME. It also sets `env` to /usr/bin/env so that npm, pip3 and gem run from whatever search path the application inherited. `isProcessHome` compares normalised paths with `PathPrefix`, and `globalPackages` stops after counting cargo binaries whenever that comparison fails. A changed HOME can therefore make another account's home look like our own, and a genuine other home gets no tool answers at all.

I will take the home from the account database through `AccountIdentity::running()`, and fall back to `AppPaths::homeFolder()` only when there is no record. The header gains `processUid`, so the home's owner decides whose home it is. I will drop `isProcessHome` and the /usr/bin/env indirection; tools are located with `tools.find` instead. Because `toolEnvironment` is now empty by default, and empty means nothing is found on a search path, `system()` has to fill it from `QProcessEnvironment::systemEnvironment()` explicitly. Callers of the removed members still need a look. A test should check that a default-constructed environment finds no tool, and that `system()` gives the account's recorded home even when HOME points elsewhere.